The test suites carry duplicated checks and wordy setup that make them longer to read than they need to be, with no gain in coverage. Tidy them so each behaviour is asserted once and the setup states its intent directly.

In the FcgiTable test that fills the table, each of the earlier connections is checked to end its request. The code then asserts that `fcgi->requests().size()` equals `Fcgi::kMaxRequests`, connects once more, expects that connection to be closed by the peer within 1000, and asserts the same size again. The first size check adds little. If the table were not full, the extra connection would probably be served rather than refused, and `closedByPeer` would fail. If the refused connection were counted, the final check would fail. So I drop the earlier assertion and keep the one after the refusal, which still pins the count at `kMaxRequests`.

In `DescriptorLimit`, the constructor copies the saved limit into a mutable `rlimit` and then overwrites the soft limit with 256. I build it instead as a const value with a soft limit of 256 and the saved hard limit. That is the same value, and it makes plain that only the soft limit is lowered. Restoring from `saved` should stay as it is. No new test is needed, because behaviour does not change.